While the receive thread is running, a second opener can apparently also open the same serial port. After shutdown, the port should be fully released and reopenable. The acquisition port should be held exclusively while running, so no other process or tool interferes with the charger stream. It should also reliably free the port when stopped.

The receive thread opens the charger's serial port and reads frames. The tests already confirm that a successful open gets remembered through PortMemory. Nothing pins down who else may touch the port while it is held. If the link opens the device without claiming it exclusively, a second SerialLink (or an outside tool) can open the same pty or tty and steal or corrupt bytes. I also want to be sure that shutdown really closes the descriptor rather than leaking it. SerialLink's open path probably needs to take an exclusive claim, and its close path needs to drop that claim. How exactly it does that still needs a look in SerialLink itself.

The test should wait until the thread is truly open and reading. Seeing "repaint 2" after writing a variant1 frame proves that. Then a fresh SerialLink's openPort(kPortNumber) must fail. After shutdown(2000) succeeds, the same object must open the port, and its failureReason is printed if it does not. Reusing `other` also checks that a failed openPort leaves the object usable for a retry.